When a window is minimized and restored, shown again after being hidden, or uncovered, it comes back partly blank or stale. Only the parts that changed since the last paint are drawn again, but the display kept nothing of the window's pixels while it was gone. After any of these events the whole window should be redrawn so it always looks complete.

Today `Translate` handles only `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` in this path. For both it sets `surface_serial` to 0 and invalidates the window. That makes the next paint copy the surface whole, but it leaves the other incremental state untouched. `put.serial` still points at the picture last put, and `shape` and `shape_serial` still describe the last cut shape. So the paint after an expose still puts and keys only the changed part and skips re-cutting the shape. Those are the pixels a window without backing store has lost. `SHOWN` and `RESTORED` are not handled at all, so a window mapped again is not even invalidated.

I'll gather every "the display holds nothing" reset into one helper on `Native`, `ForgetShown`. It zeroes both serials, resets `shape` and clears `shape_serial`. All four events then call it before `InvalidateWindow`, so a later reset added to one event can't be forgotten in another. The painting code is probably already built to treat serial 0 as "nothing known", since the existing comment on `shape_serial` says so. I still need to check that `put` handles a zero serial the same way and that `shape.Reset()` leaves a shape that gets cut again. A test should hide and show (or minimize and restore) a window with unchanged content, then check that the next paint puts, copies and keys the full picture and cuts the shape again.